When a rich text box's text never came from a file and is saved with CRLF line breaks, the file ends without a final line break. A new file should end with exactly one line break in the chosen style. This keeps saved files consistent with what editors and tools expect.

Saving with `SaveFile(..., 1)` today writes the text with each `\n` turned into `\r\n`, and nothing follows the last line. The test `KeysAtAJointBetweenPiecesActOnTheText` pins that: the saved bytes must equal the edited text with `\n` replaced and nothing more. For a buffer that started empty and was built up by keystrokes, that leaves a file with no closing break. I want such text to gain a single trailing break on save, and its form should follow the save mode. Here that is `\r\n`.

The save path has to tell text that came from no file apart from loaded text. A loaded file probably should keep whatever ending it had, and I should check that nothing adds a second break in that case. So the rule is "one break for a new file," not "always append." Whether text that already ends in a newline should get another break still needs a look. This test's expectation changes to the converted text plus exactly one `\r\n`. That pins both the count and the style. A short comment in the test explains why the extra break is there.